On a card fresh from the factory, no current journal is selected. Saving a wheel (QAV) or disc (QOD) measurement then goes ahead anyway, with an empty journal name. Instead, the save should stop before anything is stamped or written and show a failure message saying that no journal is selected. The operator then knows to pick a journal rather than losing the record without noticing.

Both SaveQavRecord and SaveQodRecord build a JournalName from m_params.qavJournalName or qodJournalName. JournalName copies the field and terminates it at PARAM_NAME_CHARS. Then each save carries straight on. The QAV save copies m_qav into a journal entry and stamps the time. The QOD save stamps the time and looks up the record with FindRecordQod. Nothing checks whether the name is empty, and an empty name is what a factory-fresh card holds. So the save runs against a journal that does not exist.

I'll give JournalName a Selected() query that checks whether the first character is nonzero. Both saves will ask it right after building the name. If it says no, they show MESSAGE_FAILURE with a new text id and return 0 before touching m_qav, m_qod or the scheme. Checking in the journal-name type keeps the "empty means none" rule in one place. The id must have an entry in the language files, which still needs a look, and I'll have to confirm that callers treat 0 as "nothing saved". A test should start with blank journal names, tap save, see the failure message, and find no journal record written.